Several Windows test files each make their own scratch folder under the temp directory by hand. One file has a local helper class, another builds a folder inline and cleans it up with a trailing call that is skipped if an assertion returns early, and the file-lookup test has its own near-copy of that class. The names differ: some are ASCII only, some include the process id, one also adds a tick count. I want one shared scratch-folder helper used by all of these tests, so every test gets a unique folder with a non-ASCII name, and that folder is always removed when the test ends.

The file-lookup test defines a `LookupFolder` class. It builds "typro-files-<pid>" under `GetTempPathW`, creates `sub`, `empty`, `tallyra.pwd` and `README` in its constructor, and exposes `utf8()` without a trailing separator. The text test has a `WideTempDir` with an accented name, a pid and a tick count, and its `utf8()` ends in "/". The run-log test builds a folder inline and calls `remove_all` at the very end. So there are three copies of one idea with slightly different names and cleanup rules. The lookup folder's name is ASCII only and repeats across runs of the same process id, so the lookup test never passes a non-ASCII path through `BestaatBestand`.

I'll move `WideTempDir` into a shared header in the test_support namespace. The text test imports it with a using-declaration, and the run-log test gets destructor cleanup instead of a trailing `remove_all`. I'm not folding the fixture contents into the helper, because those entries only matter to the lookup test. That test now creates them itself on `dir.path()`. It builds its prefix as the UTF-8 path plus "\\", and the lambda cuts at `folder.size()` instead of `size() + 1`. The Windows separator stays explicit, because this test is about "\" handling.

The edge case to check is the accented folder name. Lookups must match case-insensitively only on the part after the prefix, and the prefix must round-trip through `Utf8FromWide` unchanged. The existing `Joined` expectations should pass unchanged on the new folder. If they do, the lookup code handles non-ASCII parent folders. The build files probably need the new header listed; that still needs a look.